Reading the stored rankings left at the end of a large object file copies the whole remainder into memory. Those copies are then copied again by whoever holds and indexes them. For big rankings this costs time and doubles memory for no benefit. The remainder of a large regular file should be used where it lies in the file, without the copying. Small files and pipes must still work as they do today.

Today `TakeRest` takes the stream's position with `ftell`, sizes a `std::string` from `fstat`, reads that piece with `fread`, then appends any further chunks, which covers a file that grew or a pipe with no useful size. On `ferror` it clears the string and returns false. The caller keeps this string as `stored_` in the items ranking, and `HStoredCounts::Index` copies it once more into `text_`. I mean to change `TakeRest` to fill an `HStoredText`. When the stream is a regular file (`S_ISREG`, which also keeps pipes out of the sized path) and the remainder is at least `HStoredText::kMapAtLeast`, I map it through `rest.Map(fileno, at, st_size)`. I then `fseek` to the end, so the stream is left where a full read would leave it. If the map fails, or the file is small, I fall back to the existing read into a local string and move it in with `Assign`.

Keeping the fallback matters: a mapping can fail, and mapping tiny files is not worth it. On a read error I now return false without touching `rest` beyond the early `clear()`. `HStoredCounts` needs an overload of `Index` that takes `HStoredText` and uses `Tail(from)`, so it shares the mapped pages. The string overload stays as a wrapper. Tests should cover a file above and below the threshold, a pipe, that a pending line still returns false, and that the stream sits at the end after mapping.